Running the editor with a scene that sits in another folder does not work unless I also pass --root pointing at that folder. Today --scene is always taken relative to --root, which defaults to the current directory. I want `edit --scene some/dir/file` to just work: with no --root given, the scene's own folder should become the root, so the page's scene and image paths resolve next to it. An explicit --root must keep today's behaviour.

Today Run takes a const EditOptions and uses opt.root as given. root defaults to "." and scene is documented as relative to it. So a scene path like "../shots/a.scene" either fails or leaves the page's relative image paths resolving against the wrong folder. The fix: when a scene is named and the user did not pass --root, split the scene path. Its parent becomes root and its filename becomes scene. A bare filename has no parent path, so root stays ".", as it does now. I cannot tell "not given" from "given as ." by comparing the string, because the default is also ".". So I need to know whether CLI11 actually saw the option. In the callback, cmd->count("--root") reports that, and I store it in a new rootGiven flag. Then I hand Run a copy of the options, not a const reference, so it can rewrite root and scene without touching the shared options behind the callback.

The --scene help text should mention the new default. A test should cover three cases. A nested scene with no --root loads, and its folder becomes the root. An explicit --root, even ".", leaves scene untouched. A bare filename behaves as before. Absolute scene paths probably work too, since parent_path keeps them absolute. The fuzz fixture also gains cleanup of its temporary run folder at exit, which is separate housekeeping.